When the disc in a drive is swapped while the command-line tool is loading or verifying it, the tool mixes what it read from two different discs and reports the mixture as if it described one disc. Loading, analysis and verification should notice a medium change that happens during the read. Where possible, the load should recover by reading the disc again. Otherwise the command should fail once, with the message "the disc in DRIVE was changed while it was read", and show nothing of what it read. Separately, when a command fails after a drive timed out, the user should be told which command timed out and on which drive.

Today CliDisc_Load opens the device, calls App_AnalyzeDisc once and acts on its result code. Nothing checks whether the drive saw a medium change (UNIT ATTENTION 06/28) during that analysis or later during a command's own reads. A disc swapped partway through therefore gives a TOC from one disc and sectors from another, and verify will call that "sound" or "corrupt" as if it were one disc. When a command fails because a read timed out, the drive object probably keeps that time-out, but the user never sees it.

The drive layer already counts medium changes and time-outs, through medium_changes(), timeouts() and last_timeout() on ckvd::drives::Drive. So the fix is to take a snapshot of those counters when the load starts and compare against it later. I find the drive through Aspi_GetDevice(index) and FindDrive(hostAdapterId, targetId), and I also store its device_path. Later I look it up again by group and slot, and I trust the result only if the path still matches, so that a different drive appearing in the same slot is not taken for the same one. This state lives in one file-local struct, because the CLI loads a single disc per run.

For the analysis itself I retry once. If the change counter moved during the first App_AnalyzeDisc, I keep the TOC from Iso_CurrentDisc() and take a new change baseline. Then I run the analysis again. If the second pass saw a change too, or a non-empty first TOC differs from the new one, the load fails. That failure uses an internal sentinel, kChangedWhileRead, set to -1 and chosen so it cannot clash with any analysis result. The caller calls CliDisc_SameDisc, which gives the "changed while it was read" message only when the change counter moved after the new baseline, and returns -1. I considered retrying in a loop, but a drive that keeps reporting changes would never finish, and one retry is enough to cover a user who closes the tray late. Comparing TOCs catches the case where the first analysis read a disc that was swapped out before the second analysis began.

After the load I expose CliDisc_SameDisc. It returns true while the counter is unchanged. Otherwise it prints the message at most once, guarded by a told flag, and returns false. Verify calls it after its read loop and before it builds ranges and damaged entries, so nothing mixed gets shown. CliDisc_Finish wraps a command's exit status. A changed disc forces kExitFailure, and a failing status also reports the last time-out not yet told. The load path reports a time-out as well when the analysis result is not 1. Other commands that read after loading probably need to go through CliDisc_Finish too, and those call sites still need a look.

Edge cases: if the drive is not found at all (for example an unknown index), everything reports "same disc", so behaviour matches today's. Time-outs already counted before the load are not reported again, because their count goes into the baseline.

Tests use the image drive. Its new test hooks can make the nth command answer UNIT ATTENTION, or swap in another disc just before the nth command. A test should pin down four cases. A change during the first analysis followed by a clean re-read succeeds. A swap to a disc with a different TOC fails with the message. A change during verify's reads makes verify fail, prints the message once and writes no report. A timed-out read on a failing command names the command and the device.